Today every frame that arrives on the Modbus line gets decoded as if it were the answer we are waiting for. That includes an adapter's echo, a frame from another detector, a truncated or odd-length frame, and an answer that comes in after a newer request has gone out. The worst case is a late input-register answer: its gas code gets written into the baud-rate box. A partial LoRa block opens the window with values missing. Only the answer to the outstanding request should be taken. Anything else should be counted per detector and named in the log once per detector and kind, so operators can see link trouble without junk data.

Right now `VSModbusModbusPacketEvent` bumps the Rx counter and trusts whatever frame arrives. If the function has the exception bit set, it logs "Ошибка #" even when there is no code byte. Otherwise it decodes the values as far as the length allows and passes them to `DispatchRead`, which numbers them from whatever tag `VSModbus.Tag()` holds at that moment. A stray echo, another address, a short frame or a late answer all get read against the newest request. The current tests even pin that down: one expects a late input answer to be logged as register 0 and to set the baud combo to its first item. Another expects a five-register LoRa block to be accepted and then refuse the write with "Сначала прочитайте прибор!". The cause is simple. Nothing remembers what was asked, so nothing can tell an answer from noise.

I want the form to record every request it issues and check each incoming frame against it. The place to record is `Issue`, since every request already passes through it. Alongside the existing tag I need the address, the function, the data sent, and who asked. That last part I can derive from the tag and the function: overview, write, block, probe while finding, read otherwise. I also want the send time and the line's character timing, so the check can tell an echo that comes back while the request is still leaving from a real answer. That gives a window of the frame's characters, plus four bytes of overhead, plus the polling delay and a small margin. If the send fails, nothing should be awaited. I'll keep all of this in an exchange object that the form owns, not in more scattered flags on the form. It can also hold per-detector figures: answers, mismatched, other address, late, unanswered. Tests can read them through `Exchange()`.

The packet handler then asks for a verdict first. Anything not taken goes to a drop path. That path counts it and logs one line naming the address, the function and the reason, for example "ответ не на запрос: кадр 4 байт, ожидался ответ на функцию 0x03, регистр 0x0000, число 19". To keep the log readable, each address-and-verdict pair is told only once since the last search. A set of told pairs, cleared on search, does that. `LinkAnswered` should only run for a frame that is actually taken; otherwise noise would pass a link trial.

A late answer to the request given up or replaced last gets its own path: it is logged as late and counted, never decoded. The exception path then only ever sees a checked refusal, so the branch for a missing code byte goes away. The fixed echo size constant goes too, because an echo is now judged against the request itself.

The edge cases I need to cover are: a two-byte exception; an odd byte count; a byte count that is short of what was requested; a different function; another address; a repeat of an already-named kind; and an answer with more than thirty values. That last one must still store thirty, now numbered from the requested start register.

Tests should pin down several things. Six strays before a delayed real answer should produce exactly two log lines, five mismatched, one other address, and an Rx count of seven. The panel should stay disabled until the real answer comes, and then the answer count should be two. The late gas answer should never reach the baud register: the combo stays at -1 and the late count is one, while detector 9 is still awaited. The LoRa and settings-write tests change to match: the partial block is dropped and the window opens on the whole block. A stray echo from address 9 is named as "ожидался ответ прибора 5".